When the teacher has several sessions chosen and then types in the name filter, only one of the chosen rows stays chosen after the table refills. Every chosen session that is still visible after filtering should remain chosen, and the count label should report this.

In TDocentForm::fillTable the table is rebuilt, sorting is turned back on, and then the code walks the rows, calling t->selectRow(row) for each row whose IdRole id is in chosen. selectRow does not add to an existing selection. It picks its command from the view's selection mode, and in a multi-row mode without modifier keys that command probably clears the selection and selects the new row. As a result, each call wipes out the one before it and only the last matching row survives. Sorting comes before the loop and rows are matched by their IdRole value rather than by position, so the sort order itself is not the cause.

I will go through the selection model directly: select the index at column 0 with Select | Rows. That always adds to the selection, whatever the mode or modifier state. Rows that the filter hides are simply not reselected, so the choice shrinks to what is visible. The test should choose Anna, Bram and Daan, type "a" so all three remain with three chosen, then type "n" so only two remain. It should then check that selectedIds() has two entries and that AantalLabel reads "2 resultaten, 2 gekozen".